Several test files each write their own code that swaps in a recording exception handler on the application and restores the old one afterwards. This duplication can drift out of step. The tests should share one recorder, with identical restore behaviour everywhere.

In this grid test file, HandlerRecorder is a small class. On construction it saves Application().OnException() and installs a lambda that appends ExceptionMessage(e) to a public messages list. On destruction it puts the saved handler back. The main-window tests did the same work inside their fixture's SetUp and TearDown, with an errors list. The shared support header offers app_test::ExceptionRecorder, so this local copy can go.

I keep the HandlerRecorder name as an alias for app_test::ExceptionRecorder so the existing call sites don't have to change. That only works if the shared recorder still exposes a messages list and restores the old handler on scope exit. I still need to check its interface before relying on that. The comment above the alias still reads correctly. The include for tests/support/app_fixture.h has to be added. The tests that use the recorder should still pass unchanged, and that shows the behaviour carried over.